When a load is refused under the load guard, the box the user sees still carries the fatal wording it had when it ended the program, such as "Index Overflow MAX_SUPPLIERS - Press ENTER To Terminate". The program does not end. It keeps the open session and only declines the file, so that wording is wrong and alarming. The box should instead say that the file is not opened and the program goes on as it was.

Right now LoadGuard::Exit passes boxText to inner_->MessageBox unchanged and then throws LoadRefused. The text was written for a real exit, and many such texts end in an instruction for ending the program: "press ENTER to exit", "Press ENTER To Terminate", "Terminate (CR)". Under the guard the program does not exit, so the ending is false. I don't want to edit every caller's wording. The guard is the one place that knows the exit became a refusal, so it should rewrite the text there. I'll add refusal_text in the anonymous namespace next to out_of_memory_box. It lowercases a copy with std::tolower on unsigned char, which is why cctype is needed. It checks the text for each known ending as a suffix and cuts that ending from the original, keeping the original case. It then trims the trailing spaces and dashes and appends " - the file is not opened; the program goes on as it was.".

A box that has none of these endings, such as the multi-line "Data loading error - unable to load ITEM" boxes, passes through untouched. The caption logic stays as it is. The check is a suffix match only, so an ending in the middle of the text is left alone. The purchasing loader tests that expected "- Press ENTER To Terminate" in refusal boxes now have to expect the new wording, and the data-loading-error expectations stay as they are.